Two single-line `if` statements in the spring animation code have no braces: the critically-damped early return in `SpringAnimation::progress` and the unchanged-value guard in `SpringAnimation::setValue`. They should follow the project's brace convention. This keeps the code consistent and makes later edits less error-prone. Behaviour must not change.

In `SpringAnimation::progress`, when `zeta >= 1` the function returns the limit form `1 - decay * (1 + w0 * seconds)`. Otherwise it goes on to the underdamped cosine/sine form. In `setValue`, an equal value returns early, so `valueChanged` is only emitted on a real change. Both bodies are single statements without braces. That is legal, but a statement added later under either `if` would silently fall outside the condition.

I only wrap each body in braces. The existing comment about the zeta-approaching-1 limit stays on the `if` line, after the opening brace. I don't restructure the logic into an else branch or a ternary, because the goal is style alone and neither the `zeta >= 1` boundary nor the exact-equality comparison should move. Nothing else needs to change. The existing tests for progress values and for `valueChanged` emission should pass unchanged, so no new test is needed.